A ring sometimes makes no sound at all. When the sound system leaves the custom sound file stuck in loading, the ring waits for it forever, and it never falls back to the chime. A ring that comes while the chime itself is still loading is not followed up either. Every ring should end up audible: the custom sound once it loads, or the chime otherwise.

Today `effectOn` connects `statusChanged` only when `isFile` is set, so only the file's current effect reaches `onFileStatus()`. A ring that comes during loading just sets `ringWaits_`. The chime's status is never watched, so a ring that lands on a still-loading chime is not played once the chime becomes ready. Worse, if the file's effect never leaves Loading, nothing happens at all. No status change comes, so nothing plays and nothing falls back. I will drop the `isFile` distinction and route every effect's status to one `onStatus(sender)`, which still checks the sender against the current members. I will replace the boolean with `waiting_`, a pointer to whichever effect (chime or file) the ring is waiting on, so the right one starts once it is ready. A file that fails to load gives the chime.

For the stuck case, I will split the address-making part of `load` into `requestFile()`, which can run again without re-reading the stamp or re-checking the WAV. A single-shot `loadWatch_` timer, started after every request and after `connectOutput`, checks the effect again after `kLoadWatchMs`. If it is still Loading, the file is requested again under a fresh `load=` query, counted in `reloads_`, which `load` resets for each new version. I probably want that count bounded so that the chime eventually takes over instead of retrying forever. Tests should cover a ring during chime loading, a file that never finishes loading, and a reload that then succeeds.